Defined names only match case-insensitively for ASCII letters. "Kapazität" and "KAPAZITÄT", or Greek and Cyrillic names, are treated as different names. Names with letters beyond ASCII also break formula parsing, so "Kapazität1" can be split so that a cell "t1" appears. Names in any script should fold case and parse as whole words, as spreadsheet users expect.

Today the header for the defined-names table declares Wb_foldCase, which lowers 'A'–'Z' and leaves every other byte alone. Wb_equalNoCase compares byte by byte with it, and the index hash feeds each folded byte into FNV-1a. So "ö" never matches "Ö". The name-character checks use std::isalnum on single bytes, which rejects UTF-8 sequences and cuts words in the middle. Widening the byte test is not enough, because case folding has to work on code points. Folding must stay consistent between equality and hashing, or lookups miss.

I'll drop Wb_foldCase from this header and move letter handling into a shared Wb_Letters header. The comparison will decode code points and lowercase them, and the hash will iterate folded characters the same way. The header comment changes from "ASCII letters" to letters in general. Edge cases: a non-ASCII letter must never fold into ASCII ("ı" vs "i"), and broken byte sequences compare as they are. Tests should pin down German, Greek, Cyrillic, those negatives, and a lookup of "KAPAZITÄT" after defining "Kapazität".